A script-created RegExp charges only its Execute matches to the script engine's memory bound. The object itself, its compiled pattern and the text Replace builds are all free. A script can create many RegExp objects, or long patterns, or huge replacements, without ever hitting "Out of memory" (7). Those should count against the bound too.

Today setMemoryBudget only stores the first budget it is given. Execute then charges its matches to it, and nothing else the object holds is counted. I'll charge the object itself as soon as the budget arrives: sizeof(RegExp), its count block, its pattern's private part and its texts. That goes into a MemoryCharge member that gives the bytes back when the object dies. A null budget or a second call stays a no-op. The compiled pattern gets its own charge, a base plus a per-character share of the translated pattern. In compiled(), that charge is cleared and re-added before the QRegularExpression is built, so a recompile replaces the old charge instead of stacking on it.

Replace needs a local charge that follows out.capacity() as it grows and is released once the string is handed back to the engine, which counts it from then on. MemoryBudget::take now returns what it actually took, so the charges stay consistent. A test should check three things: that creating many RegExp objects, or setting a very long Pattern, eventually raises 7; that recompiling the same pattern does not leak budget; and that a large global Replace fails with 7 instead of growing without bound.